The sensor readings and study summary windows open at a height that does not match what they contain, leaving empty space or hiding rows. Both should open sized to their content and stay resizable. Also, the scatter plot's vertical axis label can lose letters.

Both windows are opened through a call that sets `open`, a computed `default_width`, `collapsible` and `resizable`. The width is worked out from the number of case or sensor names, but nothing governs the height. Their content varies with the data: readings per case, and summary rows per sensor. A fixed default height therefore rarely fits. I could compute a default height the way the width is computed, but that would mean guessing row heights and padding for each table. Asking the window to fit its height to its content is simpler, and it probably still lets the user resize, since `resizable` stays true. Each window only needs one extra option in its window options.

The y-axis label in `scatter_plot` has a related problem. `vertical_text` lays the text out level about the same point it later turns around, and that point sits near the left edge of the bounding box `bb`. A long label then extends outside the clip rectangle, and the layout leaves those letters out before the text is turned. I will give `vertical_text` a separate layout point, the frame centre, where the level text lies inside the clip rectangle. After layout it is rotated and moved to the label position. A test should check two things. A long y label keeps all its glyphs. Each window's opening height follows the amount of its content.